The drop test for the Qt window builds its own scratch folder and files by hand with a local QTemporaryDir and a small write lambda. That lambda ignores whether the file actually opened or fully wrote, and it repeats setup that other tests probably need too. The test should create its fixture files through the shared test temp-folder helper, so file setup is uniform and failures show up plainly.

Right now aDroppedFileGoesInAtTheCaretAsOneStepAndABadOneIsRefused makes a QTemporaryDir, checks isValid, and defines a write lambda. The lambda opens a QFile under dir.filePath, writes the bytes and returns the file name, and it never checks the result of open or write. If writing the GBK list or the Latin-1 file fails, the test drops a missing or empty file and fails later in a confusing way. Other tests likely have the same need, so I'd rather use one shared helper, test::TempFolder from tempfolder.h, than keep a private lambda here. Its write takes a name and bytes and returns a std::string path, so each call is wrapped in QString::fromStdString. I still need to check that the helper handles the UTF-8 name 名单.txt correctly on every platform, and that it fails loudly itself when a write doesn't work.

The byte contents must stay exactly as they are. The GBK bytes for 一 and 二 and the Latin-1 "caf\xE9" are what the test exercises: the first has to decode and be inserted at the caret as one undo step, and the second has to be refused. The comment naming the GBK characters moves onto its own line above the call. The TempFolder has to live for the whole test so both paths stay valid until the drops are done. The rest of the test, including the caret position, the Ctrl+Z undo check and the loop over file lists, does not change.